When refilleting a polyline vertex that sits between two arcs, the tool should refuse to refillet if the two arcs already meet tangentially. Today that check fails when one arc's direction at the old fillet is just below 2π and the other's is just above 0. The tool then treats a smooth join as a corner and tries to build a bogus fillet. A tangential join at any angle should be recognised as having no corner.

In the arcs-on-both-sides branch of FilletPlineVertexEx, I take e1 as the tangent direction of A1 at its end and e2 as that of A2 at its start, both from GetArcTangentAt. If their absolute difference is under kRefilletRadiusTol, I return false. The angles live in a range that wraps, probably [0, 2π), so two nearly equal directions on either side of the seam differ by about 2π. The check misses them, and I go on to compute r1 and r2 and try to build a fillet where there is no corner. So I also reject a difference within tolerance of kTwoPi. Normalising the difference into (−π, π] would do the same job, but one extra comparison is clearer and leaves the other paths untouched.

kRefilletRadiusTol is also the wrong name here. It means "a new radius equal to the old", not "two directions are one". I am adding kRefilletSmoothTol next to it with the same 0.0001 value, so behaviour changes only at the wrap. I use it here and in the line branch. There, the test whether L2's end lies on line1 (running straight on or folding back) is the same kind of smoothness question. Tests should cover arcs meeting tangentially with e1 near 2π and e2 near 0, and the reverse order, both returning false. A real corner with the same arcs should still refillet.